qscan-report only understands qscan's own text output. Many people already have a sub-channel dump of a disc from other ripping tools. That can be a deinterleaved `.sub` file, or raw interleaved P-W. Today they cannot get an ISRC, drive and layout report from such a dump without rescanning the disc.

The tool should accept such a dump as its input: a `.sub` file by its name, or raw P-W when `--raw-pw` is given. `--first-lba` should say where the dump begins, since a dump may start before LBA 0 in track 1's pause.

A dump that ends part-way through a 96-byte sector should be reported as cut short. It should not be rejected.

Right now `main` builds one `report::analysis` and a `progress_line` itself, feeds every FILE through a `scan_reader`, and adds a bare `truncated_input` finding if the scan ends inside a line. The analysis numbers sectors from 0 and takes sector 0 to be LBA 0, which holds for qscan because it reads from LBA 0. A dump breaks both assumptions. Its records are 96-byte sectors, not text lines, and it may begin in the pause before track 1. So I need a second way into the analysis, and the analysis needs to know the LBA of its first sector.

I don't want `main` to grow two inline branches, so I'll lift the existing scan path into `report_scan`. I'll add a `report_dump` beside it, and each fills a `disc_report` and returns "" or what went wrong. The `--expect`/`--tolerance` pair moves into `add_expect_options` with an `expect_options` struct. The new flags get `add_dump_options`, so the option setup stays readable.

`report_dump` opens the file, or stdin for "-", and on Windows it switches stdin to binary, because a CR LF pair there is two bytes of a sector. It constructs `analysis(first_lba)` and hands each record's Q to `add_sector` through `read_subchannel_dump`, closing the file only if it opened it.

Zero whole sectors is an error, since there is nothing to report on. Leftover bytes are not an error. They become `truncated_input` carrying `stray_bytes` and `sectors`, so the wording can say how much was left out.

Inside the analysis, the drive offset must still be measured against the sector read, wherever reading began. So `add_position` passes `sample.lba - first_lba_` to the drive timeline. Placement, damage tallies, the layout's end and picture ranges use `lba_read(sector)` instead.

Deciding which path to take is the subtle part. A FILE is treated as a dump if `--raw-pw` is set, which means interleaved layout, or if any FILE ends in `.sub`, compared case-insensitively, which means deinterleaved. A dump must be read on its own, so more than one FILE with a dump is refused. `--first-lba` given without any dump is refused too, rather than silently ignored.

Both refusals print and return `EXIT_UNREADABLE`, the same status 2 as other usage problems. With no FILE, `files` becomes "-". So stdin is a dump only with `--raw-pw`, because "-" never ends in `.sub`.

The `--first-lba` range runs from -45150, the lead-in's first LBA, to 449849, the last LBA a Q time of 99:59.74 can name. CLI11's `Range` check enforces it. I'll keep `first_lba_given` as the `CLI::Option*`, so "was it given" is answered by `count()` rather than by comparing against the default of 0.

What else changes: the footer has to mention `.sub` and `--raw-pw`. The `truncated_input` wording has to handle a dump's stray bytes. `disc_report` should record `first_lba`, so writers can show where reading began.

Tests should pin down several things. An upper-case `.SUB` name is detected as a dump, and `.sub` with a second FILE is refused. `--first-lba` without a dump is refused, as is a value outside the range. A dump of fewer than 96 bytes is an error, while 96·n+k bytes gives n sectors and a finding with k stray bytes. The same sectors read with a negative `--first-lba` place tracks at the same LBAs, with an unchanged drive offset. A qscan scan still reports exactly as before, including its plain truncation finding.